The benchmark keeps its picture scene in a function-local static, so the scene's widgets are destroyed only during static teardown, after the application has gone. That ordering probably causes crashes or errors at exit. The scene should be destroyed before the program finishes, while the application is still alive.

Right now Scene() returns a function-local static PictureScene. It is built lazily on first use and destroyed by the runtime at static destruction time. That runs after main returns, and probably after the application object the scene's widgets depend on has been torn down. The fix is to make the scene's lifetime something main controls. I keep lazy construction by holding a static std::unique_ptr<PictureScene> behind an accessor, SceneHolder(). Scene() creates the scene on first call and returns a reference, so the benchmarks calling Scene() don't change. After benchmark::Shutdown(), main resets the holder, which destroys the widgets while the application still exists.

Making the scene a plain local in main would force it to be passed into every benchmark. Constructing it eagerly would pay its cost even when filtered runs never touch it. If no benchmark calls Scene(), the reset does nothing, and a later call would simply rebuild the scene. The 8192 map benchmark has the same function-local static pattern, so it gets the same treatment. A check should confirm the binary exits cleanly after the benchmarks run.